On the rename page the start button and on the split page the split button do nothing when clicked. Users can import books but cannot actually rename them or split a book. Clicking each should carry out that page's action. Split pieces, and later merged books, should be written to a known output folder, by default the program's directory.

Right now MainWindow wires up only the import and reset buttons in buildRenamePage, and only the import button in buildSplitPage. startButton_ and splitButton_ exist but are never connected, so clicking them has no effect. I will give each page action its own public slot, renameListedBooks and splitFirstBook, and connect the buttons to those slots. I am not using inline lambdas here. Named public methods document the one-action-per-button mapping, and tests can call them directly.

Splitting creates new files, so the window needs to know where to write them. I will pass an outputFolder as a ByteText into the constructor and store it as a const member. In the header it will default to programDirectory(), so existing callers keep working. Tests can pass a temporary folder instead of writing beside the binary. Adding it before parent changes parameter positions, so any call that passes a parent positionally still needs a check.

Tests should click the real buttons by name and then check the renamed files and the split pieces in the given folder. They should also check any message shown through UserDialogs. The fake dialog's showMessage gets a whileOpen hook so a test can inspect state while the message is up.